The exchange-rate reading misses or misreads several common ways of writing rates. A span such as "Курс долара: 41,62–41,65" gets "грн" only after the first number, or is not read at all. "Курс євро до долара 1,08" is read as hryvnias, though it is a rate in dollars. Rates under an exchange heading such as "Обмін валют: долар — 41,50", with no "курс" word, are left untouched. Spans should be read as one span of hryvnias, cross rates left alone, and exchange headings treated like rate words. The existing "41,50 / 41,90" pair reading must keep working.

Today `kSecondRate` accepts only a slash between two rates, so "41,50 / 41,90" is read as a buy/sell pair: the callers add "грн" after the first number and `second_rate` adds it after the second. A span written with an en dash, em dash or hyphen, "41,62–41,65", falls outside it. I want the same optional group to also take "–", "—" or "-" as the separator. The capture layout stays the same: the separator and the second rate sit in the same groups they use now. The callers pass `m, 4` or `m, 3` for the separator, which is the first rate's group plus one. So I can replace `second_rate` with a helper that takes the first rate's group and builds the whole hryvnia text.

The two forms need different output. A pair is two prices, so each keeps its own "грн". A span is one quantity, and I want "41,62–41,65 грн" with a single "грн" at the end, because the range reading elsewhere treats that as one span. "41,62 грн–41,65 грн" would probably not be recognised that way. So the new `rates_in_hryvnias` checks whether the separator contains '/'. If it does, I write the pair as before; if not, I join the two numbers and add "грн" once. With no second rate it gives the rate plus " грн". The code, pair and worded readers all call it, so they behave alike. The dash forms have no spaces around them, because the alternation is bare. With a spaced dash the match probably stops after the first rate, and then `rate_ends_here` decides the outcome, which still needs a look.

Cross rates are a separate bug. `kNamedRate` allows up to three words between the currency and the number, so in "Курс євро до долара 1,08" the words "до долара" are consumed and 1,08 becomes hryvnias. I could tighten the pattern itself, but it is long, and `kListedRate` would need the same fix. It is simpler to check the captured words in `read_worded_rates`. A new `kCurrencyName` matches a currency name as a standalone word, bounded by non-Cyrillic characters on both sides. `names_cross_rate` looks for a first match and then a second one after it. If there are two currency names, the text is left as written. Code and "/UAH" readers are not covered by this check, which seems right, since their forms name hryvnia or a single code.

Exchange headings need the trigger words extended. `rate_sentence_before` now only searches for "урс"/"УРС". I will loop over those stems plus "бмін", which covers both "обмін" and "Обмін". The loop keeps the latest hit, and the old check that no ". ", "! " or "? " follows the hit stays as it is. The 120-byte window is unchanged. The cheap gates, `may_hold_exchange_rate` and the branch in `read_exchange_rates`, must also accept "бмін", or the text never reaches the readers. Because of that gate, `read_code_rates` will also run on exchange text with capitals. Whether it checks for a rate word by itself still needs a look.

One risk is the hyphen as a span separator. Something like "41,62-41,65" is clearly a span, but a hyphen before an unrelated decimal could be joined too. The second rate must have decimals and must not be followed by a digit, which limits this.

Tests should cover these cases. "Курс долара: 41,62–41,65" should become one span with one "грн", for each of the three dashes. "41,50 / 41,90" should keep "грн" on both numbers. "Курс євро до долара 1,08" should stay unchanged. "Обмін валют: долар — 41,50" should gain "грн". Any sentence without a rate or exchange word should be left as it is.